The test helper that builds a temporary-directory grid with file services only ever makes a plain TExtStringGrid. The CSV save is about to read stored texts in place when the grid is exactly that class, and we need a test that compares its output with a descendant whose hooks route every cell through SaveCell/LoadCell. For that, the helper must also build a grid of a descendant class. Existing tests that use FileGrid should keep compiling unchanged.

Today FileGrid derives from testsupport::TGridForm<grid::TExtStringGrid>. It sets up a QTemporaryDir and installs grid::GridFileService() in the grid's services. It also offers Plain(cols, rows), which clears the fixed rows and columns. The grid type is fixed, so a test cannot get the same setup for a subclass that overrides SaveCell and LoadCell. The upcoming in-place save path keys on typeid(grid) == typeid(TExtStringGrid), so such a subclass takes the hook for every cell. That gives us a reference to compare byte for byte.

I'll make the struct a template over the grid class with TExtStringGrid as the default, and keep FileGrid as an alias for the default instantiation so current call sites are untouched. Copying the helper for the hooked grid would duplicate the setup and let the two drift apart. Because the base is now a dependent type, the member grid is no longer found unqualified. I need a using-declaration for it, and the constructor has to name the base fully. Plain must return the templated type itself. The new test should check that saves from the plain and hooked grids match across delimiters, quoting options, markup, rich text, check boxes and merged cells, and that loads give equal snapshots.